Calling FreeAllSeries on a chart that holds a master series listed before its own detail series is not covered, and it may go wrong. Freeing the master also frees its details, which the chart still lists. Such a chart must empty cleanly, with the master freed once, because a chart holding a master and its details is meant to be cleared and reloaded.

FreeAllSeries probably walks the chart's series list and frees each entry. A separate existing case already handles detail series and takes them out of the chart without freeing them. The risky order is master first: freeing the master frees the details it owns. If those details are still in the chart's list, the walk then reaches pointers to series that are already gone. That is a use after free, or a second delete.

I want each detail taken out of the chart before its master is freed, so the walk never meets a freed entry. I prefer this to letting details free themselves through the chart, because a detail belongs to its master, not to the form. The test builds a TRectSeries master with two detail rows, "Cars" and "Lamps". It adds the master and then each detail to the chart, and checks that there are three series. It records the form's component count, calls FreeAllSeries, and expects zero series. It also expects exactly one fewer component, which pins that the master is freed once and its details go with it.